The interface test harness currently builds the root tree from doubles only, so the real menu root and mouse cursor are never exercised. Tests should run against the real menu root and cursor, keep the game object a double by default, and be able to register the real game object. Pixel tests must still see only their own controls.

Right now StartUi calls RegisterRootDoubles at the editor's turn of start-up, so every root class is a double. I want the real menu root and mouse cursor, with only the game object left as a double, which means registering MtGameDoubleProc directly instead. Some tests will need the real game object, though. Since the first registration of a class name wins, I add a registerFirst hook to the fixture. It runs before the doubles go in, so a test can put the real class there. This is simpler than adding a flag for each class.

The real cursor would draw into pixel tests. SetUp therefore saves g_cursorFrameIndex in a private member and sets it to -1, and TearDown puts it back. The member starts at 1, but SetUp overwrites it before it is used. Cursor tests turn the cursor back on themselves. The menu viewport should also clear to black each frame, because probably nothing else clears between frames. Tests should check that pixels show only the controls, that the cursor hides and is restored, and that a class given in registerFirst replaces the double.